The end-to-end helpers can find an accessible element by name and press it through its action, but they can't say where it sits on screen. Tests that want to click like a real user, with pointer input at the element's position, have no way to locate it. They need the screen point a user would click.

The header already exposes findAccessible, which returns the first showing element of a given name, and pressAccessible, which runs that element's first action. Running the action skips the pointer path entirely, so it can't check that a real click lands. AccessibleElement already carries x, y, width and height, so what's missing is a small helper that turns those into a click point. I'll declare it next to pressAccessible, returning an optional pair of ints, and add the utility include for std::pair.

In the implementation I'll reuse findAccessible rather than walk the tree again, so "first showing element of that name" means the same thing in both helpers. An element with zero or negative width or height has no point to click, so it returns nullopt, the same as a missing element. Otherwise the result is the origin plus half the size, using integer division. A test should check that nullopt comes back for an absent name and for a zero-size element, and that a known element gives its centre.